A new controller search wipes the last completed read of every controller, including ones the search lists again. If a send to such a controller then fails, nothing can be put back. The warning still says the panels show the values last read, but they actually show the unconfirmed new values. A re-search should keep the reads of controllers that are still listed. The failure message must say truthfully what the panels show.

Today `FillControllerTree` calls `ForgetReads`, which clears every read snapshot and deletes its file after each search, whatever the search found. `FailSend` calls `Restore` and ignores the result, even though `Restore` already returns false when no read is kept. `SendFailed` therefore carries no way to tell the two cases apart, and `ReportFailedSend` always claims the last read is back. I am replacing the blanket forget with `KeepReadsOf(controllers)`. It drops only the snapshots of controllers the new search does not list, matched by handle equality, and leaves the listed ones and their files alone. Never forgetting reads would keep reads for controllers that are gone. Forgetting all of them is the current problem.

Partial removal breaks the file naming. Names currently come from `m_snapshots.size()`, so after an erase a new snapshot could reuse a kept controller's file. A counter that only grows avoids that.

`FailSend` will pass `Restore`'s result on as a `readRestored` argument of `SendFailed`. The client then chooses between two messages. The false case covers both a controller never read and one whose snapshot could not be written.

Tests should pin down several things:
- a controller listed by two searches still has its read restored on a failed send;
- an unlisted controller loses its snapshot file;
- a later snapshot never overwrites a kept one;
- a failed send with no kept read emits `readRestored` false and the message says the panels show unconfirmed values.